The server speaks only plain TCP today, so anyone who wants clients to connect over TLS has no way to do it. I want two settings, `--tls-cert FILE` and `--tls-key FILE`, usable on the command line and in the configuration file like the other settings. Together they turn on TLS for every connection. Giving only one of them is a mistake, and the server should refuse to start and say so. Leaving both out keeps plain TCP. The help text should describe both settings, including that the certificate file carries its chain and that the key has no passphrase.

Today the settings come from a table, `kSettings`, that pairs each name with an `Apply…` function. Each function checks its own value and stores it in `options`. `LoadServerOptions` parses the command line first. It then reads the configuration file in the same body, and that body has several early returns. One of them is the "no configuration file: the built-in defaults" case. None of the existing checks needs to see more than one value, so this layout has been fine so far.

Adding `tls-cert` and `tls-key` as table entries is easy. `ApplyTlsCert` and `ApplyTlsKey` reject an empty value with "wants a file name" and otherwise store the path in `tlsCertificate` or `tlsKey`. I will not open or parse the files at this point. `ChatServer::Start` loads them through `LoadTlsCredentials`, and the SIGHUP path hands them to `ReloadTls`. That path keeps the current certificate if the new one cannot be used. Reading the files during option parsing would duplicate that work, and it would also make a broken renewal look like a bad configuration.

The harder rule is that both settings must be given or neither. No single `Apply` function can enforce it, because the two values may come from different places, for example the certificate on the command line and the key in the file. The check has to run after both sources are merged. I also cannot just append it at the end of `LoadServerOptions`, because of the early returns in the file-reading part. So I am moving that part into its own `ReadConfigFile` in an anonymous namespace and declaring it ahead. That lets `LoadServerOptions` call it and then always run `CheckTogether`. `CheckTogether` compares `tlsCertificate.isEmpty()` with `tlsKey.isEmpty()` and sets an error only if there is none yet. That way an earlier, more specific error from the file is kept. The help, version, and parse-error returns still come first and skip both the file and the pairing check.

Other parts of the project change alongside this one. `ServerConfig` gains the two paths and `tls()`. `ChatServer` creates `QSslSocket`s and gets `ReloadTls`. The SIGHUP handler treats a switch between TLS and plain TCP as needing a restart, but takes a renewed certificate at once. The startup log line gains " with TLS". The SIGHUP handler probably gets `now` from `LoadServerOptions` as well, so a half-configured pair should surface as a reload error there too. I still need to check that. I am adding three lines to `Usage()` under the control-socket entry.

Tests should cover these cases:
- Neither setting gives plain TCP and no error.
- Both settings given are stored as given.
- Only one, from either source, gives the "go together" error.
- A certificate on the command line with the key in the file is accepted, which shows the check runs after merging.
- With no configuration file, a lone `--tls-cert` is still rejected, which covers the early-return path.
- An empty value gives "wants a file name".
- An error already raised by the file is not replaced by the pairing message.